Today, when writing the settings file fails, for example on a full disk or in a read-only folder, nothing tells the operator, so port, ball, language and similar choices are quietly lost. The operator should get one clear message while writes keep failing, and not one for every choice. Also, the very first start in a newly made data folder should not complain that the ini file is missing; it should simply write the defaults.

The SettingsFile write functions already return false on failure, but their callers sit in several windows and drop that result, so a failed write goes unnoticed. Checking the result at each call site would scatter prompts across the windows. I would rather have SettingsFile report every write's outcome to one observer that the main window sets in its constructor and removes in its destructor. The main window then declares `settingsWritten(path, written)` and a `m_settingsFailTold` flag. The flag holds back repeat messages until a write goes through again, so a full disk does not raise an error at every port choice. When `readSettings` has already reported the failure of `ensure`, I set the flag so that a second message does not follow.

`readSettings` also has to tell a brand-new folder from one whose file has gone missing. Only in the new-folder case does it write defaults without raising an error. Tests should pin down that a run of failing writes yields a single message, that a successful write re-arms it, and that a first start writes defaults silently.